The double-sided path can only produce a magnitude spectrum on the classic grid, at the classic transform length. Users who already get zero filling, a choice of phase handling (Mertz, signed Mertz, stored phase) and the exact bin grid elsewhere want the same controls for double-sided records. Zero filling should interpolate the spectrum without changing its scale. Records that would exceed the available storage, or whose points fall outside the phase grid, should be refused cleanly. With the default controls, the written spectrum must stay bit-for-bit the same as today.

Today `double_sided` rotates the interferogram in `ws.work`: the centerburst half comes first and the points before it go to the end. It then transforms `2 * it` points with `CFFT` at order `icxsl + 1`. It takes the modulus of the first `lnum = nb / 2` bins on a grid from 0 to exactly `fmax`, with step `fmax / (lnum - 1)`. Finally it scales by the ratio of interferogram energy to `delta * trapezoid_energy`. There is no length control, no phase input and only this one grid, so none of the request's new `Controls` reach this path.

For zero filling by F, the rotated segment is padded to F times its length. Because of the rotation, the zeros belong between the two halves, not at the end. I don't want to build a long padded buffer and call `CFFT` at a larger order. Instead I load the unfilled segment into `ws.fill_work` and hand it to `zero_filled_cfft` with `split = it`. That function decimates by the fill factor into sub-transforms of `2^(icxsl+1)` points and writes the full-length result into `ws.work`. The reported order becomes `icxsl + 1 + floor_log2(fill)`. This only holds for power-of-two fills. `zero_filled_cfft` asserts that, but I still need to check where `zero_fill` is validated. A fill of 0 or 1 must keep the old route exactly, so the load goes straight into `ws.work` and `CFFT` runs as before.

Sizes now depend on a user factor. I compute `filled` in `long long` and check it against `ws.work` and `ws.fill_work`. I also check `filled / 2 + 1` against `ws.yin`, because the exact grid writes one more point than the classic one. Any record that fails these checks is refused with `kTooManyPoints` instead of running past the storage.

The exact grid takes bins 0..lnum at `k / (nb * xstep)`. That means `delta = fmax / lnum` and `lnum + 1` points, and the point count reported in `facts.lnum` has to follow. When a `PhaseOutcome` is passed, both sides of the interferogram are present, so no Mertz ramp is needed. I call `phase_correct` directly over `count` points with the outcome's `points`. It throws `OutsidePhaseGrid`, which no longer sits in the phase file's anonymous namespace. It has to be visible, probably through the single-sided header I include here. Its catch here turns into a `kPhaseGrid` refusal. The caller also needs to pass the phase for the non-classic modes, and that still needs a look.

Scaling is the subtle part. A zero-filled spectrum has F times as many points on a step F times finer. Every F-th point of it coincides with the unfilled transform. So I take the energy with `strided_energy` over every `fill`-th value. I use `it` points, or `it + 1` on the exact grid, and the unfilled step `fmax / (it - 1)`, or `fmax / it` on the exact grid. Here `it` is exactly the unfilled `lnum`. Filling then interpolates and leaves the amplitude scale alone. Without filling, `e2` stays `delta` times whichever energy the magnitude or phase branch returned.

Tests should pin down four things. First, the default controls give the same output bit for bit as before. Second, with F = 2 every second point matches the unfilled spectrum closely and the peak scale is unchanged. Third, the exact grid yields `lnum + 1` points with step `fmax / lnum`. Fourth, an oversized fill is refused with `kTooManyPoints`, and a phase table that does not cover the grid is refused with `kPhaseGrid`.